The demo backend only answers the engine's requests and never reaches the engine on its own. Because of that, demo programs on the same computer cannot notice each other's sign-ins or send unsolicited notices. The demo should be able to push events into the running engine's hub, but only while both the engine and the network are alive.

Right now `EngineContext::backend()` lazily creates the backend from the main bundle and stores it in `backend_`. Nothing goes from the backend back into the engine, so the demo network can reply to calls but cannot start anything. Sign-in sharing between demo programs needs that path. So does a declined sign-in that cancels a login in progress, and so does a notice that waits for the user's answer. I will switch to the demo network type and, before storing it, hand it a callback that forwards work to the hub. I reach the hub through `startup()->events()`, cast to `EngineHub&`, and wrap the callback in `guard` so it does not run once the context is gone.

There is an edge case. Startup can be null, for example before it exists or after teardown, and then the work is simply dropped. I could have given the network a raw hub pointer, but that would outlive the engine. Looking the hub up on every call avoids holding on to it. A test should show that network events reach the hub while the engine lives and are ignored once it is destroyed.